The 入库流水帐 and 出库流水帐 windows offer no 表栏[&B] layout editing. Operators cannot set captions, widths or which columns show, so user-defined fields stay hidden. They should be able to change the grid's columns there, and their saved layout should apply when the account opens.

RunningAccountForm today frames the dates, warehouse, partner code and the 条件[&T] conditions, and a double click opens the line's document. It has no column layout command, so the account's columns are fixed as the account defines them. The user-defined fields, such as DEF1 and DEF2, can exist in the table but the operator cannot show them or rename them. I am adding an editColumns method, next to editConditions, for the 表栏[&B] button. It probably opens the shared grid layout dialog keyed by the account's layoutKey. On open, the form should apply the operator's stored rows: the caption, the width and whether the column shows.

The condition dialog also needs the account's user-defined fields, so conditions can use them too. That is why ConditionDialog gains a userFields parameter. It appends the shared items matching those fields after the report key's own items. A test should seed a layout row that ticks DEF1 and check three things. DEF1 is visible with the caption 批次说明 and its value after computing. DEF2 stays hidden. A matching shared condition item joins the account's items.